Data members across the decoder and the tool are spelled in CamelCase, such as a picture's Pixels, a mask's Values and the archive index's Directory and Names. That makes them look like the types and functions around them. Plain data members should follow a snake_case style for the same members throughout, so that a field is easy to tell from a call. Behaviour must not change.

In this decoder file, PrepareCanvas sizes the picture's Pixels buffer to width × height × kBytesPerPixel. DecodeCoded takes a raw pointer into Pixels. DecodeMoeData passes Pixels to DecodeRunRecords for run-length pictures. Picture and Mask are plain aggregates, so I'm renaming the members directly rather than hiding them behind accessors or keeping old-name aliases. The compiler then flags every stale use, and nothing can quietly keep the old spelling. In DecodeCoded the local pointer is already called pixels. Because the member is always reached as picture.pixels, the two don't clash, so I'm leaving the local alone. Width and Height keep their current spelling in this step.

The rename has to reach every user at once. That means the shadow decoder's Mask::values, the palette-index helper and the run-length and damaged-stream tests, and the random-file test. In avdtool it also covers the LoadedArchive, ArchiveIndex, ArchiveContents, PngOptions and PictureInfo fields. Anything else still using the old names needs a look too. No new test is needed. The existing tests keep their expectations on buffer sizes and decoded bytes, so if they build and pass, the rename changed nothing.